When the plan's pairs each find a single character and the input is split only once, every block is still decoded from UTF-8 to UTF-16, split, and encoded back. That costs time on large streams, and this case is common enough to be worth a faster route. The faster route must be indistinguishable from the existing one: the same output bytes, and on bad input or a line that grows too large, the same failure with the same message and status. Separately, a line that grows too large after a run of lone line breaks should be reported at its real line.

Today `split_block` counts line breaks, decodes the whole block as UTF-8, and on a `DecodeError` builds an InvalidUtf8 failure with the byte offset, reason and line. Otherwise it hands the UTF-16 text to `split_pieces`. That function cuts pieces at line breaks, applies the plan, and encodes each result. When a piece's result passes `max_length`, it shrinks `wanted` to `(end - begin) / 2` and tries again.

For one split of a plan of single-character finds, each character maps to a fixed image, so lines can be rewritten directly in UTF-8. I plan to try that first in `split_block`, and only when `direct` is given and `times == 1`. It emits pieces of roughly the general way's size (twice `piece_units` in bytes). Wherever the direct pass stops or is blocked, the rest of the block goes through the general way, which I am moving into `split_decoded`. I prefer this to making the direct pass handle every failure itself. The failure messages, byte offsets and line numbers then still come from one place, so the two ways cannot drift apart in wording. In `split_stream` the direct splitter is built once from the plan and declared before the workers, so it outlives every task that holds a pointer to it. `split_into` passes it down.

Working through the fallback exposed a problem in the halving. The cut is the first line break at or after `begin + wanted`, so `end - begin` can stay the same when `wanted` barely changes. With `wanted` recomputed from `end - begin`, the loop probably never reaches the first line, or repeats. Taking `std::min(wanted, end - begin) / 2` makes `wanted` strictly smaller each time, so it comes down to the first line. A new TooLargeCase, "after_lone_line_breaks", covers this: the input `\r\r\raaaaaa\r\n\n` must fail at line 4.

For the equivalence I want a randomized test with a fixed seed, run for 2000 rounds. Each round builds a table of up to six pairs. The finds are single characters, including two CJK ones. Now and then (one in twenty) a find is two characters long, which turns the direct way off, so that case is checked too. Replacements are up to four characters and can include an emoji, so surrogate pairs appear. The input mixes `\r`, `\n` and `\r\n`. In a quarter of the rounds it also gets one broken sequence inserted at a random byte position: a stray byte, a truncated sequence, an encoded surrogate, overlong forms, a code point above the Unicode range, a lone continuation byte. Small random `block_bytes` split characters across blocks. Small `piece_units` force many pieces, small `max_length` forces too-large failures, and `jobs` cycles through 1 to 3.

Each round runs `split_stream` twice, once with `settings.direct` on and once off. Both runs must agree on whether they failed. If they failed, the message and status must match. If not, the output bytes must be identical. I also want the test to prove that both branches are really exercised, so it requires more than 1000 compared successes and more than 200 failures. Two small helpers keep this readable: `random_characters` builds text from a character list, and `utf16` decodes UTF-8 for `append_line`.

The header comment on `split_block` needs rewording to describe the direct route and its fallback. What I still need to check is how `DirectUtf8Split::of` and `character_images` decide a plan qualifies, and that an empty plan is handled consistently.